Whenever the status board refreshes, every row is torn down and laid out again. That happens even when nothing changed, or when only one member's entry changed, such as after choosing a meeting from the context menu. The result is needless full redraws, and the view loses its place. A refresh should redraw only the rows whose content actually differs, and an unchanged board should redraw nothing.

Right now fillGrid shrinks the grid to the header row with setRows(1) and then grows it back to rows.size() + 1. After that it writes every cell's text and fore colour through setTextMatrix and setCellForeColor, skipping only empty "updated" texts. Because of that, every refresh resets the whole model and re-emits changes for every cell, whether the data moved or not. I want to build the full body as a list of rows of text and colour pairs and hand it to the grid in a single call. The grid can then compare against what it already holds, emit dataChanged only for rows that differ, and insert or remove rows only when the count changes. Patching cells one by one from the form would not help, because it can't tell which rows are new. With per-row signals, a change at one position should give a single dataChanged that spans just that row. Since the old truncate-and-regrow used to leave the view at the top, I'll call scrollToTop explicitly after setting the body.

The tests should pin both cases down. A second Update on an identical board emits neither dataChanged nor rowsInserted. Triggering the meeting action emits exactly one dataChanged, and its top-left and bottom-right indices are both model row 0, which is 山田's row.